A dash pattern with many elements can still flood the output. The density cap counts whole pattern repetitions, not the pieces actually emitted. Also, a pattern whose element length is not a number draws wrongly if used before it is loaded. Output must stay bounded, and such lengths should draw as dots.

Right now `Line` and `Curve` fall back to a solid run when `len / pattern` exceeds `kMaxRepetitions`. That bounds how many times the pattern repeats, but each repetition emits one piece per element. A pattern with many elements can therefore still produce a huge list under that cap. I'll bound the product instead, length over pattern times `elements_.size()`, against a piece limit. I'll rename the constant so its meaning matches and put the check in one private `TooDense` helper so both callers agree. A zero pattern length gives an infinite ratio and still draws solid.

Separately, `Dasher::Load` takes the element length as is. A NaN length, from a pattern not yet run through `Loaded`, makes `drawing_` false and `remaining_` NaN, which probably breaks the dash walk. Treating a non-finite length as 0, a dot, matches what `Loaded` already does to that element. The test should dash a short line with the NaN pattern before `Loaded` and expect two segments, the first a zero-length dot.